The composition screen (TfrmComposicao) builds its whole layout by hand in C++. That covers the window title, labels, the grid and box layouts, widget sizes, fonts, colours, the enabled state and the tab order. This makes the layout hard to see and adjust, and it doesn't match how other screens in the suite are moving to designer forms. I want the screen's look and layout to be defined in a form that can be edited visually, with the screen still behaving exactly as it does now. The code should keep only what a form can't express.

Right now montaTela creates every widget of the composition screen itself. It sets the title "COMPOSIÇÃO", builds AdvGlowButton1 and btnSair as PictureButtons parented to Panel2 and Panel1, and puts btnSair at the right of Panel1 with a stretch. In Panel2 it lays out DBText1 (bold, navy), DBLookupComboBox1 and edtQt (fixed at 130 wide) in a QGridLayout inside a QVBoxLayout that also holds DBGrid2, and finally chains the tab order from the combo box through edtQt and the button to the grid. A small local helper, rotulo, makes the plain-text captions. All of this is static presentation tangled in with the parts that really do need code.

The need is to move that static part into a designer form, as the neighbouring screens are doing (product register, general status, workshop register). I follow the same pattern they use. I create a Ui::TfrmComposicao on the stack, let the base screen's desenha set it up on this window, and copy the widget pointers I keep as members (DBText1, DBLookupComboBox1, edtQt, AdvGlowButton1, btnSair, DBGrid2) out of it. The Ui object is only a bundle of pointers, so letting it go out of scope is fine because the widgets belong to the window. I prefer this to keeping a Ui member, because the other screens don't keep one and the members stay typed as they are.

Some things can't go in the form and stay in code. The pictures come from the screen's Imagens/ImagensHot lists at indices 18 and 6. The close button's 20×20 icon keeps it within the 41-pixel band. DBLookupComboBox1's list source is tblPreco with codprod/descricao. DBGrid2 gets its source qryComposicao and two columns at 420 and 110. The pop-up menu PopupMenu1 with the EXCLUIRPRODUTO1 action is still built in code and parented to the grid. I add a short comment saying why these remain.

Everything else moves into the .ui file, and I have to carry it over exactly or the screen changes. That means the window title, and AdvGlowButton1's "Inserir" caption with its disabled start state. It means btnSair's "ESC - Fechar" caption, its 72 minimum width and its right-aligned place in Panel1 with 2-pixel side margins. The captions must be plain text. DBText1 needs its bold navy font, edtQt its fixed 130 width, and the grid row minimum of 22. It also needs the 8/1 spacing, column 0 stretching, the 6-pixel margins around Panel2, and the grid taking the remaining height. DBGrid2's custom context-menu policy matters most here. If I forget it, the popup stops opening, because the signal wiring is probably elsewhere and relies on customContextMenuRequested. The tab stops have to move into the form too. The object names must stay identical, since the rest of the screen and any lookups by name depend on them.

With the layout gone from the code, the includes for QFrame, QGridLayout, QHBoxLayout, QLabel and QVBoxLayout are no longer needed, and neither is rotulo. I include ui_UComposicao.h. The build has to generate that header, so the form has to be listed in the project's sources and uic has to run for it, as it does for the other converted screens. I still need to check that desenha places the form's contents into Panel1 and Panel2 the way the other forms expect.

A test should open the screen and pin down the things a form conversion can quietly lose. It should check the title, that AdvGlowButton1 starts disabled, that the widgets are found by their object names, the tab order from DBLookupComboBox1 to edtQt to AdvGlowButton1 to DBGrid2, that DBGrid2 uses the custom context-menu policy with its two columns, and that edtQt is 130 wide.